The browser/Node.js platform layer lacks two pieces that shared code now expects from every platform: a way to ask how much physical memory the machine has, and a way to create a temporary file. Without them this build cannot link or run. Both are needed so that runs use their default memory budget here and can create scratch files.

This file is the platform layer for a web page or Node.js host. Most OS facilities here are trivial stubs. For example, ProcessRunning always returns true, InterruptRequested returns false, and RegisterTempPath and UnregisterTempPath do nothing, because only this program runs and there are no signals. Shared code now probably calls a physical-memory query to size its budget and a temp-file creator that other platforms likely route through their interrupt cleanup. This platform needs both so that it still builds.

A page cannot learn the machine's RAM, so PhysicalMemory returns 0. I will comment that 0 means the run's default budget applies, and I should check that callers really treat 0 as "unknown" rather than as a zero budget. CreateTempFile just forwards to File::CreateNew, since there is no cleanup-on-interrupt to register here. A test should confirm that PhysicalMemory yields the default budget, and that CreateTempFile on an existing path fails the same way CreateNew does.